The plugin's editor does not yet use the real MIDI devices or the capture export. It lists no devices, and every capture says there is nothing to capture. The editor should list the system's MIDI outputs and write captures through the real export. When an export fails, the user should see why, not the generic "nothing to capture" message.

Today `createEditor` builds `VelmoraEditor` with only the processor, so the editor falls back to services that list nothing and always return an empty File. Wiring in real services is mostly plumbing. `listDevices` maps `getMidiOutputs()` to `juce::MidiDeviceInfo` by name and identifier. The capture service calls the processor's `captureMidi(minutes)` and returns the file when there is one. The catch is that the current `captureMidi(int)` signature can only say "no file". That would fold a real write failure, such as an unwritable folder or a full disk, into the same "nothing to capture" flash the user sees before anything has played. So I give the service a `juce::String&` failure out-parameter. It is filled with the result's message unless that message is `capture::nothingYet`, in which case it stays empty and the editor keeps its existing wording.

I still need to update `EditorServices::none()`, the doc comment on the service, and `captureMinutes` so it flashes the failure when one is given. `lastCapture` is only set on success, so the last capture stays draggable after a failed export. The test should check that a failing export flashes its exact message, that `lastCapture` and the drag chip survive, and that `none()` leaves `failure` empty.